Listings can only open each page with a bold, centred title. Reports that stand for court forms need the court's own header block at the top of every page instead: the court's name, the annex code, the entity and the page number. Today every such report draws that block by hand.

A listing should be able to carry the court's header in place of its plain title, falling back to the listing's title when no other is given. When that header already shows the page number, it should not print again at the bottom. Listings with no court header should look as they do now.

Today `Listing::build()` always opens the page header the same way. It builds a bold style at `m_pointSize + 3`, centres `m_title` in a wrapped box as tall as one line of that style plus `kGap`, and then stacks the header lines at `rowH` each before the rule. The footer is also fixed. It draws a rule at 0.5 mm and the footer text, unwrapped, in a box `width - 45` wide. It puts `pageOfPages()` in the last 45 mm on the right and gives the band a height of `smallH + 1.0`. Signatures are drawn inline. The signing line sits 15 mm below the current summary height, the width is split into equal slots, and each slot gets a rule, a bold name and a title under it.

Court forms have their own header: court name at the left, annex code and page number at the right, and the entity and title in the middle. The annex layout builds it by hand. The letter layout has its own copy too. Both are moving to a shared court-header block with an `addTo(band, width)` call, so a listing should be able to use the same block. Header lines cannot do this, because each one is a single full-width line of `rowH`. They cannot hold side columns beside a centred middle.

I will add a setter that takes the court header by value and stores it as an optional. If the header's title is empty, the setter fills it with `m_title`, so a caller does not have to repeat the title. In `build()`, if the header is present, `addTo` draws it and its return value becomes the starting `y` for the header lines. This relies on `addTo` returning the height it used, which I should confirm. If the header is absent, the old centred-title path runs unchanged.

The footer needs care. If the court header carries the page numbers, printing "page x of y" again at the bottom would duplicate it. So the footer prints the page number only when there is no court header or its `pageNumbers` is off. If the page number moves to the top and there is no footer text, the footer is left out entirely, with no rule and no height set, rather than printing an empty rule. Listings without a court header keep their rule, footer text and page number at the same positions. I will also let the footer text wrap, so a long line is handled by the layout instead of running past its box. The band height stays `smallH + 1.0`, so I should check how the layout treats text that wraps past it.

For signatures, I will hand `m_signatures` and `m_pointSize` to the shared signatures helper instead of keeping a second drawing routine. Listings and letters then sign the same way. I now pass the current summary height as the top, whereas the old code added the 15 mm of signing room itself. So I need to check that the helper adds that room and sets the band's height past the names. Otherwise the summary would shrink or the signature would overlap the totals rule.

Tests should cover four cases:
- A listing with a court header: the annex text and the page number appear once per page in the header, and the footer has no page number.
- A court header with no title: it shows the listing's title.
- A listing without a court header: its header and footer are unchanged.
- A listing with several signatures: nothing overlaps and everything fits, using the existing `expectNoOverlap` and `expectFits` checks.